Cancelling an assistant run today only sets a flag that the run reads between its status polls. A request already in flight, such as a streamed answer or an upload, keeps going until it finishes or times out. The poll pause sleeps through a cancel. Nothing reports how a waited-for run is doing. A window that runs actions off its own thread needs three things. A cancel from any thread should end the request in flight at once and keep later requests of the action failing. The run should be stopped on the service within a short, adjustable bound. Closing the program should stop everything immediately. Waiting runs should report their status.

At present the component holds a TozkAI_OpenAI_CancelFlag, which is a plain atomic bool. CancelRun sets it. CreateRunAndWait resets it at the start of each wait and hands it to the backend through the run context. The backend looks at it only between requests. DoPollPause calls SleepMilliseconds. So a cancel that lands during a long streamed request, or during a pause, is not noticed until that request or pause ends. Any other operation ignores the flag entirely. That works while the caller blocks the UI thread. It fails once the window runs each action on a worker and wants a Cancel button that works, and a close that does not hang.

The flag has to grow, so I am moving it out of the backend header into its own cancel header. It needs a waitable pause so that DoPollPause can call FCancel.Wait and wake early. It needs an abandoned state and a "stopping on service" state. The requests themselves also have to honour it. I am overriding DoCreateOpenAI to return a cancellable client bound to FCancel. With that client a request checks the flag when it is armed, and CancelRequest closes the connection of one already in flight. Cancel sets the flag first and then closes the road. A request armed after the flag sees it, and one armed before it is caught by the road's cancel. The flag no longer clears itself. CreateRunAndWait stops resetting it, and ResetCancel is public, for the caller to use before its next action. That is what makes every later request of the action fail with EIdRequestCancelled. CancelRun stays as the former name of Cancel.

Stopping the run on the service is the awkward part. The backend only knows it should cancel the run when Capabilities().ServiceCancel says so. The host owns the HTTP options, so I am adding StopOnService and ServiceStopExpired to the host interface. StopOnService temporarily sets the request and connect time-outs to ServiceStopTimeout, which defaults to 3000 and has a floor of 1. It sets retries to 0 and records a monotonic end time. It marks the flag as stopping on service and runs the backend's stop. Any exception is swallowed, since this is best effort. Then it restores the options. While the stop is running, Cancel must not close that road, which is why Cancel checks StoppingOnService. Abandon does close it, and it makes StopOnService return at once, because the program is closing. ServiceStopExpired tells the backend to stop reading once the bound has passed or after an Abandon.

I also want an OnRunStatus std::function. It is copied into the run context as OnStatus and called on the operations' thread after each status read, with values like "queued" or "in_progress". The window reposts it to its own thread. It is not called where the answer comes with a single request.

The header comment has to state the new thread contract. Cancel and Abandon can be called from any other thread. OnTextDelta and OnRunStatus come on the operations' thread. The CreateRunAndWait comment has to say that a cancel which ended a request raises EIdRequestCancelled, and only after the run has been stopped on the service.

Tests should pin down several things. A cancel during DoPollPause ends the wait early. A cancel during a request raises EIdRequestCancelled, and the following requests fail the same way until ResetCancel. The service stop obeys the bound, uses no retries, and leaves the time-outs and retries restored afterwards, even when the stop throws. Abandon skips the service stop. OnRunStatus receives the statuses that were read.